The German capacitor warning (both the text with the voltage and the one without it) reads awkwardly. "…weit stärker als das E-Feld des Dipols angibt" lacks the comma German needs before a comparative clause. It also says an E-field "states" something, which makes no sense. Users reading the German interface should get a correct sentence that says the field is stronger than the dipole model predicts.

Right now `kKondensator` and `kKondensatorOhneWert` both open with the same German clause. It compares the field near the tuning capacitor with "das E-Feld des Dipols" and then closes with "angibt". A field does not "state" anything. What states a value is the dipole model the E distances come from. The clause after "als" is also a full comparative clause, so German wants a comma before it. I want to write "weit stärker, als das Dipolmodell angibt" in both strings. That fixes the grammar and names the thing that actually makes the prediction. The rest of each sentence stays as it is, and so does the `%1` placeholder in `kKondensator`.

I am leaving the French and English texts alone. Their colon-led phrasing compares field with field and has no clause that needs the fix. The two German variants have to match, so I change both together. Nothing here changes the arguments or the number of placeholders, so callers are unaffected. A test could check that the German `kKondensator` still contains `%1` exactly once and that the German openings of the two strings are identical.